Producing sheets is slow when a job has only a few pages. Work is handed out one whole sheet at a time, so a job with one or two large sheets keeps one or two threads busy while the rest sit idle. Every photo is also decoded at full resolution, even though it is shrunk to magnet size right away, which wastes time and memory on large camera images. I want all available threads working on the photos of a job however few sheets it has, and photos decoded no larger than their magnet needs. The written pages, the progress lines and the "Saved page" and failure lines should stay as they are.

Today ComposeSheet allocates a white canvas with ImageBuffer::Filled, then walks the grid row by row from photo sheet_index × cells_per_sheet. For each cell, ComposeCell loads the photo upright at full size, turns it to the magnet, fits it, applies effects and border, pastes it, and blends the frame over it. It ends with the cut lines and WriteJpeg. The pool pulls sheet indices from an atomic counter, so parallelism can never exceed the number of sheets. Within one sheet all the expensive work runs on a single thread: decoding, resizing, effects and frame resizing.

I'll split the sheet into two stages. PrepareCell does all the per-photo work and returns a PreparedCell holding the finished photo buffer and the resized frame. FinishSheet takes the prepared cells, pastes them in cell order, blends each frame, draws the cut lines and writes the JPEG. The pool then hands out one task per photo cell, and the worker that completes a sheet's last cell finishes that sheet. An acq_rel decrement on a remaining counter makes the other workers' cells visible to it. I considered letting workers paste straight into a shared canvas, but that needs locking around overlapping frame blends and a canvas lifetime shared across threads. Keeping the paste sequential in FinishSheet preserves the old order exactly: photo, then its frame, cell by cell. It also keeps the canvas per worker, which lets me reuse it with a memset when the size matches. If the size differs, I drop the old block before allocating the new one. The held cells are only magnet-sized, and I clear and shrink the vector once the sheet is written. I keep ComposeSheet as a sequential wrapper over the two stages.

The photo range has to match the old loop exactly, so PhotosOfSheet keeps the overflow guard. When sheet_index is nonzero and cells_per_sheet exceeds image_count / sheet_index, it returns an empty range. It does the same when first reaches image_count. Otherwise the end is first plus the smaller of cells and the photos remaining. A sheet with no photos must still be written as a blank page, so it gets a task of its own. A photo that fails to load still counts as done and prints no progress line, as before. It leaves an empty photo buffer, so I still need to check that PastePhoto and BlendFrame treat an empty buffer as nothing to draw. Cell i goes to row i / cols and column i % cols, which matches the old row-major walk.

For smaller decodes, LoadUpright takes an ImageCodec and a ScaleNeed. The need swaps width and height when ShouldRotate says the picture will turn, then asks for the cover scale, the larger of the two magnet-to-picture ratios. Other pieces change along with it. ApplyOrientation has to report whether it swapped the axes so the upright size is known. FitToMagnet works on the pixels and dimensions of an upright picture and hands back a buffer for the codec to recycle. WriteJpeg takes the codec. RunProduction takes a CodecPath, and each worker owns one codec.

The cover ratio has to be measured after the turn to the magnet. Otherwise a portrait photo headed for a landscape magnet would be decoded larger than it needs and then shrunk further. Frames are loaded without a need, at full size, as before.

Tests should show that pages come out identical to the previous behaviour for multi-sheet jobs, including a partial last sheet and sheets beyond the photos. They should check PhotosOfSheet bounds at the overflow guard, blank pages for photo-less sheets, and unreadable photos and frames. They should confirm the done count still reaches the image count with the same progress lines, and that results are stable with one worker and with many.